When a card is saved, its photos and backdrop are kept only as the decoded pictures the program made from them. The files they were read from are lost. Once a card is reopened, nobody can get back the exact bytes of a photo, so the full-quality source is gone. Saving should keep each photo's and the backdrop's original file, byte for byte, inside the card. Opening a card should bring those originals back with the objects and backdrop they belong to. Cards saved before this, which have no originals, must still open.

Right now the card reader pulls the own attributes of each object layer, such as picture, mask, turn and lettering, into an OwnObject. It decodes the named PNG entries through DecodePictures, within a PixelBudget, and builds the CompositionParts from the decoded images. Nothing in a card names a source file. Since the writer is gaining an `original` attribute per object layer and a `backdrop-original` attribute on the card, both pointing at `festoon/original-N` entries, the reader has to read them back. Layer.original and parts.backdropOriginal need to carry those bytes into the Composition.

I'll add an `original` string to OwnObject, taken with own.value, not Own(), because older files don't have the attribute and an empty value must mean "no original". A small reader object handles the zip side. It returns empty for an empty name and throws a damaged-file error if the named entry is missing. It also caches by entry name. The writer stores each shared byte buffer once, so copies of a photo point at the same entry, and reading that entry again for every copy would waste memory and count against the limit more than once. The cap is kMaxOriginalBytes, which is twice kMaxPictureFileBytes. Each read is bounded by the smaller of the per-file limit and whatever is left of that total, and the running total goes up by the bytes read. An oversized entry then fails inside ZipReader's bounded read, and I don't have to trust the sizes the zip declares. I won't decode the originals here, since that would spend pixel budget twice. I'll only check with SniffPictureFormat that the bytes start like a picture the program reads, and reject them otherwise. That fits the picture-file path, which now picks its reader from the first bytes.

There are some edge cases. A card with no backdrop-original attribute gives an empty QByteArray, and so does an object with an empty `original`. Once the total is used up, the next distinct original gets a read limit of zero. That should fail, but I still need to check how ZipReader treats a zero limit. Unknown or non-picture bytes make the file count as damaged rather than being carried along silently.

Tests should check a round trip: a photo, its copy and the backdrop keep identical original bytes, and the copies share one entry. A legacy card without the attributes should load with empty originals. A missing entry, a non-picture entry, and originals over the combined limit should each be rejected as damaged.